Drawing through CreateDCA("DISPLAY") goes to a 1280 × 1024 surface that the gdi32 side owns by itself, and the window system is expected to swap in its own screen later. Because of this, the display context and a user32 screen context (GetDC(NULL)) can end up drawing on different buffers. I want a single desktop surface that both kinds of context draw on, and screen snapshots should show that desktop underneath the windows. Pixels written through one context should then read back through the other.

Right now displaySurface() returns a 1280 × 1024 surface that belongs to gdi32, and setDisplaySurface() lets the window system replace it. Contexts that are already open keep whatever surface they had when they opened. The current test swaps in its own test surface, draws on it with a DISPLAY context, and then restores the original. That only shows the swap mechanism works. It doesn't show that drawing reaches the screen that user32 uses. Now that user32 is gaining painting, input and screen DCs, having two possible screens is a liability. I'll remove setDisplaySurface entirely. The gdi32 header will declare the screen size and the desktop colour as constants, and displaySurface() will create the desktop lazily on first use. I prefer this to keeping the setter, because the setter is exactly what lets the two contexts diverge. I expect GetSystemMetrics to report the screen size from those same constants.

The test needs to lock down the shared-surface behaviour. The desktop it gets should be 1280 × 1024. SetPixel on a DISPLAY DC at (39, 29) should write 0x00FF00 directly into the desktop's pixels at row 29, column 39. WindowFromDC should still return null, and PRINTER should still be refused. Then a GetDC(NULL) screen context should read RGB(0, 255, 0) at that same point, and ReleaseDC should return 1. Any other tests that still call setDisplaySurface will need to be checked and updated.